The comment on the receive journal class explains its behaviour as running prose: when a record is synced, when a last reply may leave the file, when the file is emptied, what happens after damage. The guarantees the rest of the code depends on are mixed into that prose and are hard to point at. So nobody can say which one a given write or truncate must keep, or check it in a debug build. I want those guarantees written as a short set of named rules that code and reviews can cite. The cheapest of them should fail loudly when broken.

Today the class comment describes the journal in three loose paragraphs. The first covers appending and syncing before the ACK, marking done, replaying, keeping each unit's last log record and last answer until the unit shows it got the ACK, and emptying the file. The second covers torn and damaged entries. The third covers failed writes, cut-backs and rewriting the file whole. All of it is true as far as I know. But the fields that mirror the file (FWaiting, FUnacknowledged, FEnd, FWhole) are never named, so nothing ties the prose to the state the code actually checks.

The real need is to make the invariants citable. I will restate the comment as numbered rules, J1 to J7. They cover the record being on disk before its ACK, numbers only growing, waiting records and the MayBeStored flag on the oldest replayed one, at most one unacknowledged last reply of each TReplyKind per unit, and new entries going at FEnd while FWhole holds. They also cover when the file may be emptied and how a rewrite stays safe across a kill, and how torn or damaged bytes are handled. The entry layout table stays as it is. Each rule carries a label, so an assertion can point at it by label.

I could have left the prose alone and just added asserts with longer explanations beside each one. That would scatter the reasoning over the .cpp file and repeat it. Keeping the rules in one place, and having each assert cite "J5" or "J6", makes the header the single source and keeps the call sites short.

Two asserts are cheap and worth adding now. Write checks that FFd is open and FWhole holds, once Ready() has returned true. Ready() is probably where a pending whole rewrite happens, so reaching the write with FWhole false would mean it let a record through before the file was repaired. Empty checks that FWaiting and FUnacknowledged are both empty. The assert sits before the FReadable and FFd test, so it fires even on a call that would have failed anyway. I think that is right, since the caller broke the rule regardless. Several rules promise things I must confirm in code before I state them: that Replay starts numbering after the highest number in the file; that the rewrite file is synced before the rename and the folder after; and that a leftover beside the file, its name plus six characters, is removed at start. The same goes for a file Replay could not read never being written, and an Uncertain last reply being stored as a copy instead of taken for a resend.

Edge cases the wording has to get right: a torn last entry lies beyond FEnd and is simply overwritten by the next entry. Damage before a whole entry loses only the bytes up to that entry, and the damaged file is kept beside it with ".damaged" added. For answers, any poll answered at all acknowledges, while a later log record's own entry is enough to acknowledge the previous one.

Tests should run with asserts enabled. They should force a failed cut-back or a failed mark and check that no record is acknowledged until the whole rewrite succeeds. They should also drive a unit through its ACK cases and check that Empty is reached only with both sets empty. Killing the process at each step of a rewrite should leave either the old file or the new one, and the next start should replay the same waiting records.